The comment explaining the regex matching limits promises that the JIT stack copes with a line of some ten thousand repetitions of a group. That figure is not something the code guarantees. The comment should state how the stack is sized and what happens to a line that overflows it.

The comment above JitMatchLimit, InterpreterMatchLimit and DepthLimit explains each limit. For the JIT stack it promises a capacity in repetitions of a group along a line. That count depends on the pattern, because each repetition costs a different amount of stack for different groups. A reader would take it as a guarantee that the code cannot keep. I want to describe the stack by its size instead: eight times PCRE2's usual advice of a megabyte. That is a fact about the configuration, not about any particular input. The text about the depth limit and about the stack being reserved address space, touched only as deep as a match goes, stays as it is.

I also want to say what happens when a long line does exhaust the stack: that line counts as undecided. This is the same outcome as hitting the match limits, so callers need no special path for it. I still need to check that the stack size the code allocates really is eight megabytes, so that the comment matches it. I should also check that running out of JIT stack is reported as undecided and not as a non-match. A test could build a line long enough to exhaust the stack and assert that the result is undecided.